The viewer's windows ask the video engine to redraw after each of their own paints. Today that request can feed back into another paint, so a window may repaint without end even though nothing has changed, which wastes work. A redraw request with no real change should cause no paint. A real change, such as a new view size, should be painted exactly once.

A window that calls back into the engine after painting, the way the viewer's windows do, is probably causing a repaint loop. The engine's ReDrawVideo likely schedules an update of the render window unconditionally, so each paint triggers another. The fix belongs in the engine. It should note what it last painted, meaning the frame and the geometry from the view size, zoom and pan, and skip the update when a redraw request finds that state unchanged. Throttling on the window side or dropping the viewer's request would be fragile, and real redraws after a geometry change would no longer be guaranteed. Changes to geometry, such as SetVideoViewSize, must still mark the view as changed so that exactly one paint follows. I need to check that other paths still force a repaint, such as the first exposure, a new frame, zoom and pan, and Close clearing the picture.

For the test I want the harness's front window to be able to ask for a redraw after each of its paints, and to count those paints. After it is shown and has settled, the count must hold steady across waits and across an explicit ReDrawVideo. Then SetVideoViewSize(0.5f) must add exactly one paint, and the count must stay there afterwards.